When a process writing to a table's compound index dies partway through, for example killed or crashed after some pages are written but before the headers, the index file is left inconsistent. Nothing today notices this. The next user opens it and reads pages that do not agree with the headers, which gives wrong lookups or odd failures later. A half-written index should be detected. A writable opener should rebuild it from the records before anyone reads it. Read-only users, or anyone meeting it partway through a session, should get a clear corruption error saying the index must be regenerated.

Right now a write section in CdxFile queues changed pages in m_dirtyPages. At finishSection it flushes them, then writes each dirty tag's header, then bumps m_globalSeen and writes the directory header. Readers watch the counters at the start of the file (dirRoot, freeHead, global) to spot changes. If the process stops between flushing pages and writing headers, or partway through the headers, the file is left inconsistent, and no reader can tell. freePage also rewrites page headers directly onto the free list. So the trouble is that nothing records "a write is in progress".

I'll use a single byte in the directory's header, at offset 16, beyond the 12 bytes of counters. No other writer touches it, so it stays zero. Before a section writes its first page or tag header, or frees a page, markInFlux sets it to 1. m_inFlux makes sure this happens only once per section. finishSection keeps its order: pages first, then the headers that point to them, and the byte is cleared last. If any of those writes fails, the process sets m_interrupted and stops writing to the file. The mark stays, and the index gets rebuilt at the next open. I looked at a journal or copy-on-write scheme instead. That would need much more code. The index can always be rebuilt from the records, so detecting the damage is enough.

Detection happens in three places. open reads the byte under a read Section. If it is set and evenIfInterrupted is false, open sets m_interrupted and returns success without loading the directory, so the caller has to check interrupted(). readCounters now reads 17 bytes and records m_markSeen. refresh and the check inside node treat a seen mark as a fatal interruption. That is correct because we hold the lock then, so no living writer can be partway through. lock refuses outright once m_interrupted is set, and returns interruptedError. That is a Corrupt status telling the user to open the index for writing or reorganise. One edge case: a section that only reads must never set the mark. freePage therefore marks only under a write lock, and flushPages marks only when there are dirty pages. Another: markInFlux has to be callable outside a section too, for a file that is about to be replaced.

The table layer has to react. openIndex checks interrupted() and hands the damaged file to a new rebuildInterruptedIndex. That function opens a probe with evenIfInterrupted to read the tag definitions, takes the append lock when the file is shared, and recreates the file with the old counter plus one so readers see a change. It then rebuilds from the records. Read-only openers, and shared tables where the append lock can't be taken, get the error instead. The companion-file helper becomes public as companionFile for this and the new rebuild path.

Compatibility: existing files have a zero at offset 16, assuming create leaves it zero. That needs a look in create to be sure. The header is kTagHeaderSize bytes, so the byte fits.

Tests should cover these cases. A section that writes pages, stopped before finishSection clears the mark (for example by writing the byte directly), has to make a later open report interrupted(). A writable table open then rebuilds the index with the same tags and correct keys. A read-only open gets the Corrupt error. A reader already holding the file open gets the error at its next section instead of stale data. A normal write cycle leaves the byte at zero. A read-only section never sets it.